The cursor's BLOB support covers only what a record change needs: checking, storing, taking stored references and freeing values. A caller has no way to open a BLOB field of a record, read it, write or truncate it, ask its size, or close it, and closing the cursor leaves nothing to release. Memo and binary fields are therefore unusable through a cursor. I want the full open/read/write/truncate/size/close lifecycle on the cursor, with a fixed cap on open values. A value rewritten by another writer since the record was read must still load correctly without readers locking chains.

Today TCursorBlobs holds only a reference to its TDataCursor. Its header comment already describes a cursor holding up to 128 open values, each marked by a negative handle in the record field. CheckOpenValues, StoreOpenValues and TakeStoredReferences are all written in terms of those open values. Yet nothing can create one, and there is no container for them. The store side presumes an access side that does not exist. I am adding that access side: a vector of owned TBlobBuffer objects, a handle counter that counts down from -1, and the cap as a named constant kMaxOpenBlobs (128), so the comment and the check share one number.

Opening reads the whole value into memory and swaps the field's first-block reference for a handle. While the value is empty, the indicator says NULL. Reads, writes and truncation then work on that buffer, and only StoreOpenValues puts a changed value into the BLOB file with a new revision. I prefer this to streaming from the chain on every read. One load gives the caller a stable picture of the value, and it fits the store path, which already writes whole values. A value opened read-only, or in any mode other than read-write, ignores writes and truncation instead of raising. A write that would take the value past kMaxBlobValueSize is kErrInvalidBlobLength. A gap left by writing past the end is filled with zeros, and the indicator follows the size.

The hard case is concurrency. Readers do not take a lock on a chain, so a chain can be rewritten or freed after the caller's record was read. Every block carries the revision of its value, so a mismatch is detectable. When I see one, I read the record again from the data file and copy only that field's fresh reference into the caller's buffer, leaving their other edits alone, then load again. If the record is deleted, that is kErrRecordChanged. A second mismatch is kErrBlobBlockCorrupt rather than another retry, so I never loop. Locking the chain for readers would be the obvious alternative, but it reverses the design the revision scheme already serves. To re-read the record I probably need the cursor's directory, so TDataCursor needs a directory() accessor. The helper that takes the fresh reference returns false as its retry answer.

Edge cases to handle. A field that already holds the handle of a value open in this cursor opens it again, which TBlobBuffer::Reopen counts, and only the last close frees it and restores the stored reference. Any other negative reference on open is kErrInvalidBlobOffset. Any operation other than open on a field with no live handle is kErrInvalidBlobHandle. Field numbers outside 1 to the field count are kErrInvalidField, and a non-BLOB field is kErrInvalidBlobField. Reaching the cap is kErrTooManyBlobs. A read at or past the end returns 0 bytes. Temporary values go away on FreeBlobBuffers(false) or StoreOpenValues.

Other places must follow. CloseCursor has to call FreeBlobBuffers(true) so no buffers outlive the cursor. I also need to restate the StoreOpenValues contract: the empty value frees its chain and names none, a modified value whose handle the record does not hold is left alone, and the revision comes from the data header. FreeRecordValues now frees with a new revision and skips chains whose revision does not match their reference. I am also exposing OpenValue for the memo-change path, which needs old and new text, and OpenValueCount.

Tests should pin down several behaviours. A value written through the cursor and stored must read back after reopening. Field numbers one past the range and non-BLOB fields must be rejected. The 129th open must fail with kErrTooManyBlobs. Reopen must need a matching number of closes. Writes to a read-only value must leave it unchanged. A value rewritten by another cursor between record read and open must load the new content while the caller's other fields stay edited. A record deleted in between must give kErrRecordChanged. Closing the cursor must leave zero open values.